After a merge brings a spec's work into another spec, the merge seal sits at the head of that other spec's chain. Today that head claims the files the merge changed, which are often this spec's own work. The spec then can never seal those files again in that version. A head seal that was not made for its own spec should claim nothing.

Right now other_spec_claims walks every other spec in the view and takes its newest seal. It records path to new_hash for each change that has a new hash, and the result becomes the claims this spec's sealing has to respect. The loop never asks who the seal was made for. If another spec's chain ends in a seal made for no spec, or for a different spec, as happens when a merge takes the spec up, every file that merge gave a new hash is claimed by the other spec. Those files are usually what the merge carried over from this spec. This spec then sees its own files as taken and cannot seal them again in that version.

The fix is to skip the other spec when newest->spec_id differs from other.id. I keep the existing early continue above it as it is. I skip the head instead of walking back to an older seal made for that spec. A merge head really does stand for that spec's current state, and an older seal's claims would be stale. The header comment for collect_other_spec_file_hashes should say the same thing.

A test should merge spec A's work into spec B, so that B's head is the merge seal. It should then check that A can seal those files again. It should also check that a normal head seal made for B still claims B's files.